When an upgrade package cannot be installed, the upgrade step currently fails without a word on stdout. A tarball that tar rejects, a tar that is killed, or a copy onto a path that is a directory leaves the operator with nothing to go on. Each failing step should print one line that names the package, the step (unpack or copy), and the reason: tar's exit status, the signal that killed tar, or the system error text. When unpacking fails, nothing from the package should reach ../data/. Success paths should stay silent.

Today install_upgrade_package prints nothing when the package fails to unpack. For exit code 130, the table test expects empty stdout for every row, including the garbage and plain_tar packages, where tar itself fails. The failed-copy case is similar. It prints only the "Failed to read or write, in, … out, -1" line from the copy helper, with no line of our own saying which copy failed or why. An operator reading the log cannot tell the upgrade did nothing.

I want one line per failed step, written in a fixed form. For unpack failures it reads "failed to unpack <package>: tar exited with N", or "tar killed by signal S" when tar dies from a signal. For copies it reads "failed to copy <package> to <dest>: <strerror>". The package path is printed as the code builds it, "/tmp/.uci//ttupgrade.tgz" with the doubled slash. I keep that exact text in the tests as printed_package instead of normalising it, because the end-to-end test also matches it. Reporting the wait status properly means separating WIFEXITED from WIFSIGNALED instead of treating any nonzero result as an opaque failure. That distinction is what the new message carries.

In the table test, the unpack-failure rows are code 130 with a garbage or plain_tar package. They expect "tar exited with 2". That is a GNU tar status, and the e2e test deliberately matches only the prefix. Every other row must still print nothing. For the copy failure, the existing helper line stays first, and my line follows it naming ../data//init.bin and "Is a directory".

For the signal path I add a test that puts a fake tar first on PATH. The fake kills itself with signal 9. The test expects "tar killed by signal 9" and expects ../data/ to still hold only .bootchk. That pins down both the wording and the rule that a dead tar leaves nothing half-merged. Tar is presumably found through PATH, so the test has to restore PATH afterwards. Unpacking into a staging directory and merging afterwards is what keeps the torn-package case clean, but that work belongs with the staging code.